Decoding a 6290 image turns every saved-screen block into a full-size picture with no limit on the total. An image made mostly of blocks can make one decoding ask for about 54 times the image's size. The screens a decoding keeps should be capped by a memory bound, with the screens past it counted in the report. Records must still decode normally.

Right now DecodeImage6290 hands the reader and header to DecodeSavedScreens6290. That draws every block lying whole inside the image, and each 712-byte block becomes a 38,519-byte record, so memory grows with the block count alone. I'm adding a screen_memory_bound parameter to DecodeImage6290, defaulting to kScreenMemoryBound6290 (1 GiB) in the header so existing callers keep compiling, and passing it through. I'm placing the cap at the screen decoder rather than checking image size up front. A size check would reject good images outright. A cap keeps what fits and counts the rest as ScreensOverMemoryBound.

The screen decoder's return value now counts blocks inside the image, not blocks drawn. So Count must keep using screens.size() rather than ScreenBlocks. DecodeRecords still runs after the screens. A test should pin these bounds: one byte short of one picture draws nothing, exactly three pictures draws three, one byte short of four still draws three, and a full bound draws all. Each record's capacity must equal kScreenRecordSize6290, records must not be empty, and Count must equal records plus drawn screens.